Building the block tree trusts the drawing's nesting completely. A file whose definitions insert one another hundreds of times over, fan out a thousand ways per level, nest hundreds of thousands deep, or loop back on themselves can leave the tree build exhausting memory or stack, or never finishing. The tree should stay within a fixed memory budget and take time linear in the nesting depth. It should report how much it leaves incomplete, and it should still mark every block definition as in use. A hostile file must not take down the reader.

I'm not certain how MakeBlockTree builds the tree today, and I still need to read it closely. My guess is that it expands every insertion into a node, copying the definition's name into each one, until it reaches definitions that insert nothing. Cycles are probably stopped some other way, if at all. That is fine for real drawings, but the size of the complete tree is the product of the fan-outs along each path. Three levels of a hundred insertions each already give a million leaves. If each leaf copies a 20,000-character name, the names alone come to tens of gigabytes. If the walk recurses, a chain 200,000 definitions deep is also a stack hazard. The chain benchmark I'm adding alongside this expects linear time, so a quadratic lookup per level would show up there.

The fix I want is a breadth-first build with a byte budget. It counts the nodes' storage and the name copies and stops adding nodes once the budget is spent. It records how many it left out in a counter, EntBlockTreeCut, so callers can tell a complete tree from a truncated one. Marking definitions as used has to be separate from building nodes. Otherwise a truncated tree would leave deep definitions looking unused, and EntBlockNum would come out short. A plain node-count cap is the simpler-looking option, but it ignores the name length, which is exactly what makes the tree bomb expensive. Measuring bytes covers both cases.

Cycles need a precise rule. A definition already on the current path appears once as a leaf and is not expanded. A closed cycle of 200,000 then gives 200,001 nodes: the chain plus the returning first definition. With two definitions that each insert both themselves and the other, the tree is the root, its child 2, the self-leaf 1, and under 2 the leaves 1 and 2, which is five nodes. Neither case should count as a cut, because nothing was dropped for budget. Only the over-budget shapes should report a cut.

In the test I'll table the hostile shapes: tree bomb, fan-out 1024 by 1024, open chain, closed chain, and two-step cycles. A Chain helper builds the sequences, and the last definition's name length is set per case. For every shape, EntBlockNum must equal the number of definitions. The bytes held, meaning capacity times node size plus each name's capacity times the size of a char16_t, must be at most 256 MiB. Complete cases need an exact node count and zero cuts. Budget cases need more than 100 nodes and a positive cut count.

Beyond the counts, the test should pin down structure, since truncation is where broken links creep in. For every non-root node after the first, the parent must come earlier, the parent's level must be exactly one less, and levels must never decrease from one node to the next. That is breadth-first order, which any consumer walking the tree can rely on.